A plot that has no font of its own cannot be rendered, even when a process-wide fallback font has been configured. write_png and to_png raise, and the notebook PNG reprs return None. Such plots should render with the fallback font instead, and should pick up a new fallback if it is changed later. The original "requires a default font" error should remain only when neither font exists. While here: one work limit should cover the whole render, both layout and rasterization. Engine errors should carry explanatory notes. The pixel-density metadata and file-object writes should behave exactly as they do today.

Today every render goes through requireFont, which throws unless plot.ownEngine is set. renderPlot then hands *plot.ownEngine to runPipeline, and renderPng and reprMimebundle dereference plot.ownEngine again for rasterizing. Both repr entry points return None as soon as ownEngine is missing. So the only way to get a picture is to call set_default_font on each Plot. That ignores any fallback font configured globally, which fallbackFontPath() exposes as a pointer that is null when nothing is set.

I want one place that picks the engine, and renderPlot should hand that engine back to callers so they rasterize with the same one. If the Plot has its own engine, use it. Otherwise, if the fallback path is null, drop any cached fallback engine and throw the existing message unchanged. If there is a fallback, build an StbTextEngine from that path and cache it on the Plot with the path it came from. I rebuild it when the path differs, so a changed fallback takes effect on the next render without reloading the font every time. This needs two new members on PyPlot, fallbackEngine and fallbackEnginePath, and the header for renderPlot has to take the extra out-parameter. A global shared engine would be simpler, but per-Plot caching fits the locking already done through PlotLock. The repr checks then only return None when neither font is available.

renderPlot currently gives runPipeline no limits. I'll build a WorkBudget from maxWorkOf(plot) in the callers that also rasterize, and pass it to both runPipeline (through PipelineLimits, together with fontRootOf(plot)) and renderWithOptions. Layout and drawing then share one allowance instead of each stage getting a fresh one. When no budget is passed, renderPlot makes its own. I also append pandasIndexWarnings(plot) to the warnings before releasing the GIL. Those probably read Python objects, so the order matters.

For errors, I wrap runPipeline in a try. Only plain engine std::runtime_errors get renderErrorNotes attached via raiseWithNotes. Anything that is already a pybind builtin exception is rethrown untouched, as is an error with no notes. The GIL release sits inside the try, so it is reacquired before the notes are built.

The pHYs chunk is currently spliced in after encoding. insertPhysChunk checks the signature and IHDR, then inserts bytes with a CRC from libdeflate. Now that encodePng takes PngOptions with chunks to place before IDAT, I pass withPhys(dpi) instead. The rule stays the same: the chunk is recorded only when the plot has a dpi hint or the scale is not 1.0, and the notebook repr always records dpi × 2. A zero density from withPhys yields plain options, so an unrecordable resolution still leaves the bytes plain. writeToFileObject moves out to a shared writeWholeToFileObject, called with "write_png" so the messages keep naming the caller. The RasterOptions for the repr becomes a brace-initialized {2.0, true}.

Tests should pin down several things. A Plot without its own font raises the old message when no fallback exists, and renders once a fallback is set. _repr_png_ returns bytes and _repr_mimebundle_ returns its image/png data in that case. Changing or clearing the fallback between renders is reflected. The PNG bytes with a dpi hint are identical to the earlier splice, which the PngPhys test already checks at the encoder level. Engine errors gain notes while Python-bound exceptions pass through unchanged.